Several lines in the SDP parsing and answer-checking code run well past the column limit the rest of the project keeps to. They are mostly long `if (...) return "...";` statements and problem-message concatenations in `ParseSdp` and `SdpAnswerProblem`. They are hard to read side by side and in review, and they make the file stand out from its neighbours. Bring this file within the width limit, along with the other check files that have the same problem. Nothing should change in behaviour: every problem message must stay exactly as it is today.

`ParseSdp` reports the first malformed line, and `SdpAnswerProblem` walks an answer to an offer. It checks v=0, the o= and s= lines, the m=video port and transport, the payload type, the y= digits and SSRC, and, for TCP, a=setup. Each check returns a human-readable problem string. Several of these checks sit on one line: the condition, the `return`, and a multi-part concatenation. Those lines overflow the width the project otherwise keeps. The same pattern appears in the other check files (the MANSCDP pairing code and the playback-control check), so I am fixing this file as part of one formatting pass across them.

The cause is that these lines were not wrapped to the line-length limit the rest of the project keeps to. The fix is to rewrap to that limit. For a one-statement `if`, I move the `return` onto its own indented line and keep it braceless, as the surrounding code already does for short guards. For long concatenations, I break after a `+` and align the continuation under the start of the expression.

I could go further and restructure the messages, for example by pulling the "y=" prefix or the m=video phrasing into small helpers. Some of the sibling files do gain small helpers in this pass. Here, though, the strings are all different and each is used once, so a helper would add indirection without removing repetition. Plain rewrapping keeps the change reviewable as formatting only.

The risks are all about not changing meaning. In the y= message, the expression mixes `std::string` with a `char` (`Trim(*y)[0]`, `wantDigit`) and a parenthesised ternary. Breaking the line must leave the parentheses and the left-to-right order of `+` untouched, or the char could bind differently or the text could reorder. Each braceless `if` must still govern exactly the `return` that follows it. Nothing new can slip between the two lines. The a=setup message still has to pick up `MediaTransportName(transport)` and `want` in the same order. None of the conditions, bounds (the port range check against 0 and 65535, the port-0 refusal) or the first-problem-wins logic in `ParseSdp` should move.

Other files need the same treatment, and the formatter config, if the project has one, probably already encodes the limit. Running it across the check sources is the simplest way to catch lines I miss by hand. For tests, the point to pin down is that every problem string is byte-for-byte unchanged. That covers the non-`<type>=<value>` line report, "it does not begin with v=0", the bad-port and transport-mismatch texts, the y= first-digit message for both live view and recordings, and the a=setup mismatch for passive and active TCP. Existing tests that compare these texts should pass without edits. If some message lacks coverage, I should add a case for it so a future rewrap cannot quietly alter its wording.